Bulk reading of free-format rows from a regular file works in blocks of several megabytes. The file read for each block stalls every thread: no parsing happens while one thread waits on the system, and then all threads parse with the disk idle. On very large particle files this leaves throughput on the table. Reading the next block should overlap with parsing the current one, with exactly the same rows, failures and file positions as today. Tests also need a way to change the block and piece sizes, so that records straddling block boundaries are exercised on small files.

Today read_rows asks buffered_records for a block of up to block_bytes, 8 MiB, taken from a file-scope constexpr. When splitting is allowed and there is more than one thread, it calls read_block_in_pieces with block.size() / piece_bytes pieces. That function first cuts the block at line feeds with piece_starts. It then runs one share_pieces pass that counts the records in each piece, and a second pass that parses each piece at its assumed first row. The read of the next block only happens in the next loop iteration, inside buffered_records, on the calling thread while the others sit idle. The counting pass is also a full sweep over 8 MiB that is cold in cache.

My plan is to give share_pieces one extra task per block: whichever thread picks it up reads the next block into a separate ReadAhead buffer. The other file gains read_ahead, which touches only the fd and the ahead buffer, never unit.input, so it is safe beside the parsers. It also gains take_read_ahead, which splices the new bytes in after whatever the unit still holds. I leave `unfinished` bytes of room at the front, one trailing partial record's worth. When the unit keeps exactly that, the splice is a small memcpy plus a buffer swap. The same thread also counts line feeds per piece-sized stretch of what it just read, while the bytes are hot in its cache. A new LineFeedCounts holds those counts, and cut_by_counts uses them to cut the next block. It cuts after the first line feed following each stretch boundary, and records_before comes straight from the prefix sums plus one. This works because the `unfinished` prefix has no line feed. The older path, now cut_by_counting, stays as the fallback.

The counts are only valid when the unit holds exactly the unfinished tail afterwards. That means the block parsed whole and progress.bytes equals block.size(). It also requires that we actually read ahead, which means may_read is true and unit.input_exhausted is not set. Before using them, cover() checks that the counted span reaches the block's end. Otherwise the block may have been clipped by block_wanted, or stopped short, and I re-count. The single-piece path clears counts_usable, since nothing was read ahead there. I keep read_block_in_pieces's ordering logic, counting up to the first piece that stopped short, and only pass it a precomputed PieceCut plus an optional std::function extra.

Several edge cases matter. A read error inside read_ahead keeps what was read and leaves the error for the unit's own next read, so failures still land among the records in order. End of file sets end_of_file, and take_read_ahead turns that into input_exhausted. When the block stopped short, so `kept` exceeds the room, take_read_ahead falls back to memmove and append. In cut_by_counts, a boundary past the block end or with no later line feed ends the cutting early. The final entry uses counts.total(), which should equal the block's record count, because the block ends with a line feed and the unfinished prefix holds none.

The block and piece sizes become a mutable BulkSizes behind bulk_sizes(), set with set_bulk_read_sizes, which clamps each to at least 1. block_wanted reads it, and read_rows takes a snapshot per call. The public header needs the declaration, and the I/O layer needs ReadAhead, read_ahead and take_read_ahead.

Tests should run every existing bulk-versus-row-by-row comparison at the default sizes. They should also use small, odd sizes, such as 65536/8192 and 50021/6007, so records straddle block ends and stretch boundaries. They must still match values, failures and next_value, and TearDown must restore the defaults.